A typed power supply is judged by different rules depending on which window checks it. Each caller decides for itself whether a frequency is required, and the selection window quietly treats any text without "Hz" as 50 Hz. Lower-case "v" or "hz" is not recognised. Texts such as "50 Hz", "050Hz" or "60.0Hz" get a confusing out-of-range warning, or are silently misread. I want one rule per series, applied the same way in every window, with either case accepted for the units. A frequency written the wrong way should get a warning that shows the correct form.

Today supplyTextProblem takes a needsFrequency flag, so each window works out on its own whether a missing "Hz" is an error. Two windows can therefore disagree about the same text on the same series. The selection path in entriesAndRefrigerant has its own rule: any text lacking "Hz" becomes 50 Hz, whatever the series. The search for "Hz" is case-sensitive, so "380v-3-60hz" is not read at all. The frequency check only fails when supplyHzOf does not convert to a value in range, or when a digit stands three places before "Hz". So "50 Hz" ends up with the range message even though 50 is a perfectly good frequency that is just written with a space.

I'll replace the flag with the series itself, serialNo plus seriesGroup. The decision then comes from seriesReadsSupplyFrequency, and every window gets the same answer. I prefer this to keeping the bool and fixing each caller, because that would leave the agreement up to every caller. The selection side should use the same predicate when it sets SelSupplyHz, which I'll move into a helper such as SelReadSupplyHz. I'll also make the "Hz" search case-insensitive there. The header comments for supplyHzOf and supplyVoltOf need to say that either case is accepted. The "V" parse probably needs a look so that it matches.

For a text that has "Hz", the frequency only counts as well-formed when the two characters right before it are digits. The character before those must not be a digit or a '.'. If it is not well-formed, I read whatever number sits before "Hz", skipping spaces and taking digits and dots. If that number is a frequency a supply row may hold, I give a new form warning showing "400V-3-50Hz" as the example. Otherwise I fall back to the range warning.

That split covers several edge cases. "120Hz" and "1.50Hz" are ranged out, "05Hz" reads as 5 and is ranged out, and "-Hz" has no number at all. Then 20 Hz is not rated on a fixed-speed series but is accepted on a frequency-controlled screw. A test should pin each of these, keyed by serial number through serialTypeOf. It should also cover voltage-only texts, which are refused on series whose rating reads a frequency and accepted on the others, lower-case units, a missing voltage, and the exact wording of the form message. The existing parse test should gain lower-case and "HZ" rows.